Two CLI test files, the compound-command tests and the spiral-command tests, each define an identical helper that splits command output into lines. The helper should exist once, in the shared test header beside Words, so both suites use one definition and cannot drift apart.

Today the CliCompoundCommand and CliSpiralCommand test sources each carry their own copy of SplitLines. It takes the text and a line end, which is LF, or CR LF for CSV. It walks the text with find, pushes each substring up to the end, and stops once at reaches text.size(), so a trailing end yields no empty last line. Other shared test helpers such as Words and WithoutCarriageReturnsAndFormFeeds already live as inline functions in a common header. That header is the natural home for it.

I move the function there as inline, with the same body, and document its behaviour in a comment. I delete both local copies. The body stays as it is, so behaviour is unchanged: an empty text gives no lines, and a missing final end still keeps the last line. If either test source defines a function with the same name and signature and does not use the header, a redefinition clash is possible, so I should check both includes. No new test is needed. The existing CSV and text row tests already exercise the function.